Each time text is painted, measured or a label's style is applied, a fresh QFont is built from the font style's fields. This is wasted work on every paint. Styles should keep the font they produce and reuse it until a field it depends on, or the application font, changes. The resulting font must stay identical to a freshly built one.

Today fontOf assembles a QFont from scratch on each call. It sets the pixel size only when size is above 0, then family, weight (Bold or Normal), italic and underline. paintText, paintVerticalText, label styling, eliding, the document's default font and measureText all call it, some on every paint. I want the style itself to hand out a kept font. I put a mutable cache member on TAVQFontStyle, behind a const font() accessor, so the many const-reference call sites can use it without changing signatures. The cache rebuilds only when bold, italic, underline, size or family differ from what it was built from. It also rebuilds when a default QFont no longer equals the stored base, because a new QFont inherits the application font. Colour is not a font field, so changing it must not trigger a rebuild.

fontOf stays and forwards to style.font(), so any other callers keep working. In paintText I can bind a const reference instead of copying. Tests should check several things. A changed style gives the same font and key as a fresh style. Each relevant field, including size set to 0, causes a rebuild, and a colour-only change does not. Copies of a style share the built font, and a change of the application font is followed.